The message window vanishes when nobody asked it to. The Enter that answers a box also closes it on release. Any key also closes it while a script is waiting for the user to click "Poursuivre", and then the script can never continue. Only a key the user presses in the window should close it, and not during such a wait.

Right now FormKeyUp in TFRM_Message acts on every key release it gets. When Enter closes a dialog on its press, the focus comes back to the message window, so the release lands here and is treated as the user's. Any key release also goes through while waitPending_ is set and a script is running. That hides "Poursuivre", and the script can't go on. I'll record keys in FormKeyDown and act on a release only if its press happened here. That is simpler than guessing from focus changes or timing. When waitPending_ and Scripts::ScriptRunning are both true, a release does nothing. The Delete/NumLock hand-pad path is kept but now also needs a press in this window.

The header needs a QSet member and the FormKeyDown override. Existing tests that send only a release have to send a press and release pair instead. A new test checks three things: a lone Return release leaves the window up, Escape and Space during a wait leave it and its button visible, and once "Poursuivre" is clicked any typed key closes it.